Saving the grid as CSV over a path that is a named pipe (or socket) can hang forever, because opening it waits for a reader. A pipe or socket under the target name should be refused at once with an error. Regular files should still be replaced safely, and devices should still be written directly.

Today writeGridCsv refuses a folder. It then treats any existing non-regular path (info.exists() && !info.isFile()) as something that cannot be replaced, and opens it directly with QFile for writing. That is right for a character device like /dev/full. For a FIFO with no reader, though, the open blocks indefinitely, so the save never returns. QFileInfo does not readily tell a FIFO from a device, so I will call ::stat on the encoded path and branch on st_mode. S_ISREG keeps the QSaveFile path. S_ISCHR keeps the direct write. Anything else that exists, which means pipes, sockets and probably block devices, fails with "это не обычный файл". I prefer refusing over opening with O_NONBLOCK, because a pipe write makes no sense for a complete CSV anyway. The comment above the branch needs to change to describe the new rule.

The test should create a FIFO with mkfifo and assert that writeGridCsv returns false without blocking. It should also confirm that the /dev/full device case still reports failure and that the device stays a character device afterwards.